During a race the stopwatch keeps waking the computer about once a millisecond to keep its count and repaint the clocks, even when the window is minimised, hidden or covered. Timing should stay exact however late or rarely timer events arrive. The clocks should cost nothing while nobody can see them, and they should be current again as soon as they are shown.

Today onTimerTick adds one tick plus any overrun to r.TickCount on every timer event, clamping at the qint32 maximum. recordSegment then catches up missed ticks before it reads the time. So the count depends on the events arriving. The m_clocksShownAt throttle only limits repaints to one per 0.02 s of race clock, while the 1 ms wake-ups go on regardless, even with the window minimised or not exposed. I am going to derive the tick count from the monotonic clock through hiTime().ticks() instead. After that, events only drive the display and can be slowed or stopped. That makes the throttle field useless. In its place I keep a visibility flag set through setClocksOnScreen, plus updateClockWakeUps, which chooses a kClockFrameMs wake-up only while the race is running and the clocks can be seen.

MainWindow has to report visibility from show and hide events, from window-state changes for minimise, and from Expose events on the platform window. It assumes the window is exposed when shown until the platform says otherwise. On arming, the clocks are drawn once at .000 with no wake-ups. The start press turns wake-ups on. At the finish, the first wake-up stops the interval and stores the final ticks without a redraw. Tests should pin three things: readings stay correct when no events come, no wake-ups happen while the window is minimised or unexposed, and the clocks redraw at once when it is shown again.